Validating a workspace snapshot with many materials is slower than it needs to be. The guard's check of stored paths starts only after every record rule has been checked. That check begins by listing the "Materials" folder, and that listing is sorted before any path can use it. All of this waits in line on one thread, even though the folder could be listed while the rules are still being checked. I want validation of large snapshots to finish sooner. It must still raise exactly the same error, for the same path, as checking each record in turn would.

Today `checkAll` walks the paths in order on the calling thread. For each path it settles the folder, then shares out the fstatat looks at the last components. A path in a plain entry of the top folder skips building its folder's name, but only once `topListing_` is known. That happens only after `rememberTopFolder` has seen an accepted folder one level below the top. So the first such path pays for the guard's look at "Materials" and for its listing, which is the longer step. Each `Listing` is built by reading the directory and then sorting entries by name for `lower_bound` lookups. With thousands of entries, that sort adds to the listing on the critical path.

I want the caller to be able to do that first step ahead of time, on a thread of its own, while it checks the record rules. I'll add `prepareTopFolder(topFolder)`. It runs `checkFolder(topFolder, true)`, opens the root and adopts the folder as the top folder. It then takes its listing through a new `listingOf`, which I split out of `lookAtChild` so both can share it. It must neither answer nor throw a refusal: any exception from the guard is swallowed, because the refusal belongs to `checkAll` at the path where it arises. It returns early if a top descriptor is already open or the name contains a slash. `rememberTopFolder` and the new path both open the descriptor, so that step moves into `adoptTopFolder`. It also gets the "accepted by the guard" check, so neither caller can skip it.

For the listing itself I'll replace the sort with an open-addressing hash over the entries. The buckets are a power of two, at least 16 and at least twice the entry count. Each bucket holds an index plus one, and zero means empty. Building it is linear and lookups stay allocation-free. I could keep the sort and only move it off-thread, but the lookups also run per path. A flat probe on a `string_view` hash is cheaper there than a binary search that slices `names` at every step.

In `checkAll`, once `topListing_` is known, the paths below the top folder no longer need the in-order walk. Their folder answer comes from the listing alone and their look touches only `topDescriptor_`. So I'll settle those first, in parallel, with a new `Need::undecided` state marking the rest. The in-order loop then skips anything already decided and handles the remaining folders up to the first refusal. The remaining looks are shared out afterwards. The batching and thread code moves into a static `shareOut`, and the per-path look into `lookBelowTop` and a local lambda.

Ordering is the edge case I care about most. The first pass may look at paths that lie after a later folder refusal. That is harmless, because the final loop only visits indices below `checkedFolders` before rethrowing `folderRefusal`. The root is now opened only when looks remain (`looksLeft`), not whenever any folder was checked. The plain-path test is shared as `isPlainPath` so both passes agree. The caller side probably still needs a look for thread-safety. Nothing else may touch the cache while the lister runs, and a failure such as running out of memory there has to be carried back.

Tests should pin down a few things. The error raised for a snapshot with a broken rule, a refused folder and a link at a path's end must be the same with and without `prepareTopFolder`. `prepareTopFolder` on a refused or missing "Materials" must not throw, and `checkAll` must still report the refusal. Listing lookups need checking across colliding names and names that are absent. A run above 512 paths, the parallel threshold, should give the same verdicts as a small one.